Several messages in the scanning code are always shown in English, whatever language the user has chosen. This covers the reasons a scanned frame is refused (three-pass colour, unknown depth, absurd size, rows shorter than their pixels) and the "Can't open data source" error. They should follow the user's language like the rest of the program, so that a scanning failure reads the same way as other errors.

Today `ImageRecue::Accepte` returns bare English literals as the reason a frame's `SANE_Parameters` are refused. `OuvreSource` builds its error context by splicing the source name between two English fragments before passing it to `AfficheErreurCondition`. Neither message goes through the translation lookup. Several other files are being moved onto `TexteLangue` and `FormateTexte` in the same pass, so this file should match them.

For the fixed reasons, wrapping each literal in `TexteLangue` is enough. The open-source message is the real design point. If I translated the two halves and kept the concatenation, translators would get fragments with no way to move the name around, and other languages may need it elsewhere in the sentence. So the whole sentence becomes one key with a `%s` slot, and the name goes in through `FormateTexte`. That way a `%` inside a device name is treated as data, not as a format. With no translation loaded, the English text should come out exactly as it does now. The `AfficheErreurCondition` calls with codes 3 and otherwise stay as they are. I still need to check that the messages header is already included here, as the other files add it, and that the catalogue gets entries for the new keys. A test should check three things: the untranslated output is unchanged, a translated catalogue is actually used for these refusals, and a source name containing `%` is printed literally.